Claim import holds a fixed number of parsed batches ahead of the storing thread, whatever the batch size. With large batches this multiplies memory, and small or uneven sizes have no coverage. Any batch size should import every claim in order, with one storing report per batch, and memory held ahead of the storing thread should stay bounded by the number of claims.

Today the pipeline's Channel is sized as kBatchesPerCommit plus kBatchesAhead, which is 10 plus 20 batches. The comment assumes about a megabyte per batch, so that holds only near the default batch size. With a batch size of 50000, thirty packets in flight is far more memory than intended. With a batch size of 1, the parser gets only a few claims of read-ahead and probably stalls behind the storing thread. I will size the channel from m_batchSize instead. The first part covers the batches an open transaction can hold, which is the smaller of kBatchesPerCommit and the number of batches needed to reach kClaimsPerCommit. The second part is a read-ahead counted in claims, kClaimsAhead divided by the batch size. That read-ahead never drops below two packets, so the parser can always continue even when one batch exceeds the claim budget.

The test should run several sizes: 1 with 23 claims, 3000 and 6000 with uneven totals that cross the 10000-claim commit boundary, and 50000, which is larger than its file. For each size it checks that every claim is imported and stored. It also checks that the number of reports equals the claim count divided by the batch size, rounded up, and that each report shows the cumulative count, capped at the total.